Two tests in this suite explain parts of their scenario in comments placed in the middle of the test bodies, while the comments above the functions leave those parts out. A reader has to go through the body to learn that the speed-measurement test also covers the demo's to-do list, or that the repair test covers a save cut off mid-way. The repair test also checks and opens the file right after the repair and then checks it again later. Each function's own description should state everything it covers, and opening the file should be verified on its final state.

Right now `benchEtDemoVraisemblables` has a comment above it that speaks of the demo's databases as "what the windows show". A second comment sits just before the `demo` run and adds that this week's to do and time of day are among them. `repairEtCoupure` has a comment above it that ends with "A save cut midway is rolled back". Only a comment inside the body explains the real scenario: a program killed during a save leaves its journal, and `check` rolls that back the way any opening does. I want each function's comment to describe the whole test. So I move the to-do mention into the comment above the bench test and drop the inner one. For the repair test, I put the full journal explanation in the comment above the function and remove it from the body.

The repair test also runs `dit({"check", "Brevanta.mdb"}, 0)` and opens the file with `Connection().open` right after `--repair --oui`, and only then forks the child that is killed mid-save. After that it runs `check` again and counts rows with a `Commentaire` of length 10000 or more. The check after the interrupted save already confirms that the file is consistent. Since the rollback brings back the state from before that save, which is the repaired state, it also stands in for the earlier check. So I drop the early check and the early open. I move the no-exception open to the end, after the row count. That way opening is tested on the file that has just been through a rollback. This matters more than opening a file that was never interrupted.

One thing I need to watch: the repair still gets its own assertions, namely the exit code of 0 and the "Déclencheurs supprimés" message, so that coverage stays. After the killed child, the test should still require that `check` exits with 0, that no long comment survives, and that the file opens without throwing.